When a command-line dump is cut short, whether by Ctrl-C, an error or a missed device answer, the output path is left in an unclear state. The dump should replace its path only once the device has acknowledged the command, keeping whatever arrived. A capture that never began should leave an existing file untouched. Separately, the answer deadline can fire while the device's "Dumping..." status is still waiting in the main-loop queue.

Today capture_worker_run only posts statuses to the main loop. The CLI infers that the device has answered by counting statuses in on_status, where the second one triggers cli_job_device_answered. That count happens on the main thread, so a slow queue can let the answer deadline expire after the device has already replied. The caller also cannot learn whether the stream began, which it needs in order to decide whether the dump goes in place under its path.

I plan to add an optional device_answered hook to the callbacks, called directly from post_status on the worker thread before it posts. I will also add an optional int *acknowledged out-parameter. It is cleared on entry, covering the early no-port return, and set from state.streaming after sample_pass_finish. Both default to null, so GUI callers keep working unchanged. The CLI's capture_work passes the flag to capture_dump_finish. Tests should check that an interrupted dump keeps a prefix under the final name, and that a run the device never answers leaves the folder's entries unchanged.